The Run object keeps raw pointers to whichever stream gets the listing, the ZIP member log and the memo. These go stale or need hand-patching whenever the listing file is split, reopened or redirected to standard error. I want the destination chosen from recorded intent, so nothing can dangle.

Right now the constructor seeds `output` with `&std_out`, and code elsewhere reassigns it. On a write failure it is pointed at `&run.std_err`. `next_split_file` swaps `output_file` and then has to re-aim both `output` and `ziplog` when `ziplog` was equal to the old file. That pointer comparison is exactly the kind of bookkeeping that breaks the moment someone forgets it. I'd rather store what the destination is (a `ListingTarget` of file, standard output or standard error) and resolve it on every call. Then `output()` returns the current `output_file` when the target is a file and one exists. If the file is missing or the target is standard error, it falls back to `std_err`. The constructor also seeds `sort_keys` and `sort_dirs`; this change drops that seeding, so where those defaults come from probably still needs a look.

The ZIP log follows the same idea. `ziplog()` prefers its own file. Otherwise it uses a `ziplog_to_listing` flag to return `&output()`, so after a split it naturally lands in the new part. The memo resolves to `memo_file` or, with `s.MEMO` set, to `log`. Every caller has to move to the new accessors: split handling, `check_output_written`, the summary writer, closing the ziplog, and tests that assigned `run.output`. Tests should pin down three things: ZIP lines land in the newest split part, a write failure reports on standard error, and a target of file with no open file still falls back to `std_err`.